The order-history move from backup.dba to order.dba compares rows on every run, even when nothing was interrupted. That reading is wasted work on an undisturbed move. Worse, for a shou table without the 编号 key, a due backup row that merely equals a row order.dba already holds is deleted and never copied, so a genuine order can disappear. The move should still converge after a kill or a refused deletion. It should compare rows only when an earlier run was interrupted or a key clashes. When neither happened, it should do the plain copy and deletion.

Today, once TidyOrderHistory connects to backup.dba, it runs a guarded settling block before any copy. That block checks whether shou has the 编号 key. If it does, SettleKeyedRows reads both sides, deletes backup rows that order.dba already holds with the same contents, and collects the clashing keys so the copy can pass over them. If it does not, SettleWholeRows removes every due backup row that equals a due order.dba row, counted as a multiset. This happens on every run, whether or not anything was left behind.

The keyless case is where this actually goes wrong. Without a key, an order.dba row that equals a due backup row is treated as a copy from an earlier run. But it may just be a different order with identical contents. The backup row is then deleted without ever being copied. The comparison is only justified when an earlier copy really happened and its deletion did not. So I need to know that, rather than infer it from matching rows.

For keyed tables, the database already tells me. A copy that meets keys order.dba holds fails as a whole. So I copy first, and only if the copy fails do I settle with SettleKeyedRows, add the "not in" condition for clashing keys, and try the copy once more. For keyless tables nothing refuses a second copy, so I record the move in backup.dba itself. I create a table, shou_moving, before the copy and drop it only after the deletion succeeds. A run that can open that table knows a move was left unfinished, and only that run compares whole rows.

If the mark cannot be created, for example because backup.dba is read-only, I return without copying. A later second copy could not be told apart from the first. If backup.dba cannot be read at all, nothing moves. If a deletion is refused, the mark stays. The next run settles whole rows, and that deletion is refused too, so that run returns without copying again. This is the convergence the existing comment promises, so I rewrite that comment to describe the two paths.

I also reorder SettleWholeRows to open the due backup rows first and return when there are none. With the mark in place, the backup side is the one that decides whether anything is left to settle. I close ADOQuery2 after the copy attempts, since the keyed settling now happens there.

The tests need to follow the mark. The convergence cases that simulate an interrupted earlier run must create shou_moving before the earlier copy; otherwise the new code would rightly copy again. The refused-deletion test currently holds backup.dba's write lock. That would now also block creating the mark, so no refused run would copy b1 and the test would fail. I'll make it refuse only deletions with a trigger. After each refused run it should check that b1 sits once in each database. After the trigger is dropped, the next run should remove b1 from backup.dba without copying it twice. A case where order.dba holds an identical but unrelated row with no mark present would also be worth pinning down, to show the row is now copied rather than lost.